The History dialog lists each created file but gives no sign of whether it ever reached the bank's server. The user wants a column on each file that shows when and where it was last sent to the bank, or "Not sent". That way they can tell which files still need uploading.

Today HistoryModel::entryColumns has eight columns: Sent, Bank format, File, Checks, Issued, Issued total, Voided and Voided total. entryRow builds one row per file to match. "Sent" here is really the creation time, so nothing tells the user whether an upload happened. The upload record already exists, and sentText(entry) turns it into words. I'll reuse that text rather than format it again. I'll strip its leading "sent " and capitalise "not sent" so it reads as a cell. I'm adding "To the bank" as a ninth column at the end, so the existing column indexes and the sort cases in before() keep their numbers. Sort case 8 compares that text, which is only approximate because it is a string.

The header comment and the example row in HistoryModel need the new column and "Not sent". Both views render entryColumns, so the Win32 heading test should now expect nine columns. The model test's expected row should end in "Not sent" for a file that was never uploaded.